Pointers to sample entries go stale once the store grows. A caller resolves a handle to a Sample, and then a later Load needs more room once the entry count reaches the next multiple of 128. Every existing entry moves, and the pointer the caller still holds now points at freed memory. Entries should keep a fixed address for their whole life, until teardown, while the visible growth steps and handle numbering stay as they are.

Today Slots is a std::vector<Sample>. GrowTo calls reserve with the new capacity: Load calls it whenever count reaches Capacity, and InitSampleStore calls it when Capacity is below kSlotGrowth. Resolve hands back &entry straight into that vector. Each reserve past the old capacity reallocates and moves every Sample, so any pointer from Resolve dies. That includes a pointer held under the recursive mutex while something re-enters Load. Reserving a much larger block up front would only push the failure further out. I'd rather switch Slots to std::deque<Sample>: emplace_back on a deque never moves existing elements, and indexed access still works for handle lookup. The deque has no reserve, so GrowTo goes away and Capacity becomes plain bookkeeping. It still rises by kSlotGrowth when count equals Capacity, and in InitSampleStore it is raised to kSlotGrowth if it is lower. The limits and FreeSlotCount logic stay as they are.

I still need to check that nothing in the file or elsewhere relies on contiguous storage, such as Slots.data(), pointer arithmetic between entries, or passing the block to a C API. I also need to check that teardown clears Slots and resets Capacity consistently. A test should resolve a handle and keep its pointer, then load enough samples to cross at least one 128-entry step. It should then confirm that Resolve on the same handle returns the same address and that the entry's fields are intact.